The command-line tool and the checked file save each carry their own private wrapper that passes writes on to a device and notices when one fails. The two nearly match but have drifted: one keeps a described failure message, the other only a short-write flag and a byte count. Merge them into one shared piece, so both report write failures the same way and later fixes only need making once.

At present the CLI's run wraps io.out in a local CheckedOutput that forwards writes, returns -1 once the target takes fewer bytes than asked, and keeps describeWriteFailure(errorString()) as its failure text. In the output saving code, saveChecked wraps its QSaveFile in an anonymous CountingDevice that does the same forwarding but records only a bool and a running m_written total, which it checks against file.size(). I want one class that does both: it keeps the failure text, counts the bytes it has written, and after the first failure refuses every later write. I'll declare it in the output CheckedSave header as CheckedDevice, with writeData defined in the save code. The CLI then includes that header in place of core/Failure.h and uses the shared class. I'm not keeping a separate counter-only type, since a stored message costs nothing where it isn't used.

In saveChecked the shortWrite() test becomes !out.failure().isEmpty(). That only holds if describeWriteFailure never returns an empty string, even when errorString() is empty, and I still need to check this. Tests should cover both paths. A CLI run whose stdout rejects a write should still print "cannot write the output". A save to a device that accepts a short write should still cancel the file and report why.